The playback test fixture writes its own Tunevarium.ini inline, with a hard-coded list of keys for an unattended run: no exit confirmation, no scan reminder, a null audio driver and a fixed sound font. Other fixtures that start the main window probably need the same settings. The goal is one shared way to prepare an unattended program folder, so these settings are kept in a single place and cannot drift apart between tests.

Today the SetUp of this fixture opens folder() + "Tunevarium.ini" with QFile and writes the raw INI text: Initialized=1, ConfirmBeforeExit=0, RemindToScan=0, AudioDriver=null and a SoundFont path under /usr/share/sounds/sf2. Only after that does it build the TMasterFrm. If another fixture copies this block, any later change to a key has to be made in every copy, and a copy that misses it could let a test show a confirmation dialog or try to open a real audio device. I will move the writing into a shared helper, writeUnattendedSettings, declared in ProgramSettings.h. It takes the folder and returns whether the write worked, so this fixture keeps its ASSERT_TRUE and still stops before building the frame if the file cannot be written.

The helper has to write exactly the same keys, including the \r\n line endings, so the frame reads the same values as before. I still need to check which other fixtures write this file by hand and switch them to the helper too. A test should confirm that a frame built on a folder prepared this way starts with no prompts and uses the null driver.